When a script file cannot be read, the engine shows only a generic "Script File information appears to be CORRUPT or INCORRECT" box. The message gives no reason, such as the path being a folder or missing. Users need to see why the file failed to load, and parse errors should report their line.

Right now loadFile clears the document's error and asks files::readRegularFile for the bytes, capped at the Script limit. On failure it sets TIXML_ERROR_OPENING_FILE and returns false. The readable reason that readRegularFile writes into its local error string is thrown away. So loadOrDie cannot tell a missing file or a folder from a malformed document. I want to pass that reason out through an optional std::string pointer that defaults to nullptr, so existing callers keep compiling. When path is null there is no error text, so I supply "no file named". When the read succeeds the string stays empty, and that is how the caller tells a read failure from a parse failure.

loadOrDie then warns with the read reason when it has one. Otherwise it reports doc.ErrorRow() and doc.ErrorDesc(). A test should pin down three cases: a folder path fills the reason, a null path gives "no file named", and malformed XML leaves the reason empty while the document error is set.